Loading NUL-terminated text into CXmlDoc can read memory past the caller's terminator. Its length is measured by scanning whole aligned 16-byte blocks. Sanitized builds fall back to a unit-by-unit loop, so the path that ships is never the one the sanitizer checks. Loading must never touch anything past the NUL of a caller's text. Callers that already know their text's length should be able to pass it with that length and still get a fast search. Such text ends at its first NUL if it contains one.

Today `LoadText(TextArg)` takes its length from `UnitsBeforeNul`. With SSE2 that function rounds the pointer down to a 16-byte boundary and masks out the units ahead of the text. It then loads aligned blocks until one holds a zero unit. The argument is that an aligned block never crosses a page. Even so, it reads units beyond the object the caller handed us. That is why `FERROW_CHARSCAN_ASAN` exists: it switches sanitized builds to a scalar loop. The result is that the vector path is exactly the one the sanitizer never exercises.

I don't want to defend that trick, so I'm dropping `UnitsBeforeNul` and the ASan detection altogether. The pointer form will measure one unit at a time by building a `std::u16string_view` from the pointer, with `u""` for null.

The speed still matters when the length is known, so I'm adding a `LoadText(std::u16string_view)` overload. It runs `FindFirstOf<u'\0'>` bounded by the view's size, which never reads past the end. `FindFirstOf` takes `int32_t` bounds, so the size is clamped to `INT32_MAX`. The result is also clamped to `text.size()` before taking the substring. A very long view is probably rejected anyway by the `kMaxTextLength` check. Both forms then feed a private `LoadTextUpToNul`, which holds the existing body. `LoadText(nullptr)` in the constructor should still pick the pointer overload, because a pointer conversion beats a user-defined one.

The `UnitsBeforeNul` tests go away. The new tests should pin down two things. First, counted and terminated loads of a reply with an embedded NUL give identical text, and identical `ResultLog` when the NUL cuts inside the root. Second, a heap buffer of exactly the element's size, with no trailing NUL, loads correctly across many lengths. The sanitizer then reports any overread.